The editor view treats a file's text as one byte per column, each byte drawn as its CP437 glyph. UTF-8 source, such as a comment holding "café → 東京", shows as runs of box-drawing junk, and wide characters do not take two columns. Horizontal scrolling also counts bytes and counts a tab as one column, so the left edge does not match where the caret is. Well-formed UTF-8 should show as real characters, wide ones in two cells, and stray bytes should still show one glyph each. The left edge and the right edge should work in screen columns, and a tab or wide character cut at either edge should show cleanly.

Today the view's draw loop walks a line byte by byte. Each byte becomes one cell through its CP437 glyph, and `leftColumn` skips that many bytes from the line start. The existing test pins this down: with `leftColumn` at 4, the line "\tabcdefg" shows "defg", because the tab counts as one of the four skipped units. That is why the display and the caret disagree. The caret's column expands tabs to the tab indent, as the model in the editing tests already does, but the draw loop's left edge does not.

The goal is for drawing to work in screen columns throughout. I want to decode each position as a well-formed UTF-8 sequence where one starts, and fall back to a single byte otherwise. Then I work out the columns that piece takes: a tab to the next stop, a wide character two, a combining mark one, anything else one. I lay these pieces out from column zero and clip to `leftColumn` and the view width. I could keep the byte-skipping loop and patch in UTF-8 decoding, but then the left edge would still be counted in bytes. A character that straddles the edge would have no sensible rendering, so the column mapping has to come first.

Edge cases follow from clipping in columns. A tab cut by the left edge shows its remaining columns as blanks. A wide character whose left half is scrolled off shows its right-half cell as a plain blank, with no code point, and the text after it follows in place. A wide character that would start in the last column does not fit, so that cell goes blank rather than drawing half a glyph. Malformed input must not swallow bytes. A lone lead byte, an overlong form like C0 AF, a surrogate encoding like ED A0 80, and a Latin-1 byte all stay one cell each with their old glyph, so a file that is not UTF-8 still looks as it did. A combining mark is zero width on its own, which would shift every later column against the caret arithmetic. I give it a column of its own drawn as a dotted-circle placeholder, and the column counting in editing has to agree with this.

The screen cell has to carry a Unicode code point alongside the old glyph byte, and mark the right half of a wide character so a flush does not write it twice. The test helper `row` then has to build its string from the code point when there is one, skip right halves, and use the glyph byte otherwise. The rest of the code needs to agree on the same rules. Keyboard input now delivers typed characters as UTF-8 bytes, so the editing commands probably need to move, delete and overwrite whole characters, and the caret's column needs to use the same widths. I still need to check that nothing else in the drawing code assumes one byte per cell.

For tests, I rewrite the left-column test so that the shifted tab line comes out in screen columns: with `leftColumn` at 2 it has leading blanks, and at 4 none. A short line still goes blank. A line with two wide characters scrolled by one column shows a blank with code zero, then the second character. A new test covers three things. First, a mixed comment renders intact, with the first half of a wide character carrying its code point and the next cell marked as the right half. Second, the malformed bytes show eight glyphs, all with code zero. Third, "e" plus a combining acute shows the placeholder, and a wide character at the last column leaves the row as just its digits.

Placement deserves its own checks too. The '*' after the wide pair lands at the column the widths predict, and the row with the cut-off wide character stays exactly the view's width.